The frame tests need a second suite for the frame's commands: starting built procedures from the menu and toolbar, ignoring unbuilt ones, and reading the company name. That suite needs the same first-thread frame setup, with its own INI file, that the window-manager frame tests already define privately. The setup should live in one shared place so both suites use the same fixture and it is not copied.

Today this test file defines a `FrameTest` fixture in its anonymous area. It holds a `QTemporaryDir` and the `Scheduler` instance. `SetUp` unwinds all threads, installs thread sessions, points `INIMgr` at a `Tolmarine.INI` in the temp dir, and sets a thread-end hook. That hook marks `frameDone` when thread 0 ends and otherwise posts a Wake to thread 0. `TearDown` clears the hook, unwinds, and kills the INI manager. The new frame-commands tests derive from `FrameTest` and use `dir`, `s`, `openFrame()`, `pick()`, `area()` and `frameWindow()`, so the fixture has to move into a shared header.

I'll move it into `frame_fixture.h` and include that here. The includes only the fixture needed then go: main_frame, thread_sessions, ini_file, thread_windows, dispatch and QTemporaryDir. The remaining tests in this file must still compile against the shared fixture. I still need to check that the header really provides every helper they use, with the same meaning. This is a pure move, so the existing tests should pass unchanged. The new suite can then check that a start runs on a thread of its own with the expected stack size.